The screen tests drive keyboard column resizing on the SNMP page and mouse wheel scrolling over the event types in one direction only: Ctrl+Right twice, and a single wheel-down. If Ctrl+Left or wheel-up broke, or a step moved by the wrong amount, nothing would catch it. These paths should be exercised both ways, and the captured screens should still match afterwards, so that a regression in the reverse direction fails a test. The resize test also keeps a temporary it never uses, which can go.

Today `TheSnmpPageAt80x24WithFocusColumnsHelpAndSave` presses Right, then Ctrl+Right twice, before it compares against "snmp_page_columns_resized". `HelpScrollsTheWheelScrollsAListDropDownsChooseAndF10Closes` sends one WheelDown click at row 10, column 5 and compares against "events_wheel_down". Each gesture goes in one direction only. The Ctrl+Left handler and the WheelUp path over that list never run in these tests. A broken reverse step, or a step whose size differs from the forward one, would pass unnoticed.

The cheapest fix is to extend the existing scripts rather than add new tests, so they keep reaching the same golden screens. In the column test I append one Ctrl+Left after the two Ctrl+Rights. In the wheel test I send WheelDown three times and then WheelUp once. A small loop over a list of booleans picks the button, which keeps the script short. The comment on it records the intent: three rows a step, down three times and up once. After the loop comes the same ExpectScreen, then the resize to 24 by 160. Adding separate tests would duplicate the window setup and would need new captured screens, with no gain in coverage.

The catch is that the final states differ from before. There is now net one Ctrl+Right instead of two, and net two wheel steps instead of one. The captured screens behind "snmp_page_columns_resized" and "events_wheel_down" therefore probably need to be regenerated and checked by eye. I must confirm that the list really moves three rows a step and does not clamp early. Three steps down must stay inside the list, or the one step back up would hide a clamp. I keep the same names, so the rest of each test, such as Ctrl+S and the status line checks at width 160, still lines up.

While I'm in the file I also tidy the resize test. The `third` local is only saved, so I pass `NewDefinition("Third")` straight to `Save`, which leaves its behaviour unchanged. The tests should pin down that a forward gesture followed by its reverse leaves exactly the screen that the net count of steps predicts.